The overlay tests pin down internal layout details of the "Landscape L" orientation. They check the exact starting pixel address of the text target and the raw pixel and line step values. These are implementation choices, and any refactor of how text is walked breaks the tests even when the visible output is unchanged. I want the landscape coverage to check only observable behaviour: the 40-by-15 grid size, and where glyph pixels actually land on screen.

The suite has a separate Overlay test for landscape left. After setTextOrientation(0) and layOutText on gApp.screenImage, it asserts columns 40 and rows 15. It also asserts that gOsdText.target equals screen() + 319 * 240, that pixelStep is -240 and that lineStep is 1. Those last three fields describe how the renderer walks memory, not what ends up on screen. A glyph test later in the file already computes, per orientation, where font pixel (fx, fy) of a cell lands, through the landing() helper. That covers "starts at the bottom row and runs upwards" in terms of real pixels. Keeping the step assertions only couples the tests to one internal representation.

I'll drop the standalone landscape test and fold its grid-size checks into the portrait QVGA test, renamed to say it covers landscape at 40 by 15 as well. Setting orientation 0 first and then 1 also checks that re-laying out after an orientation change recomputes the grid rather than keeping stale dimensions. The meaning of the removed pointer checks moves into comments: one above the combined test pointing to the glyph test, and one on landing() stating that orientation 0 starts at the first pixel of the bottom row and runs upwards. I should confirm that the glyph test really exercises orientation 0, so the direction is still covered.